The fix-readiness watch of the device simulator gets two situations wrong. First, an app that has "always" permission but has not declared the location background mode is still counted as ready once it goes to the background and is suspended, even though the OS hands such an app no standard updates. That should show as a state of its own. Second, the warming-up and "no fine source" states are unclear about environments where no source could ever be fine enough. Their documented meaning should say what holds there, so that reports of the first fix the app could have had stay accurate.

The FixReadinessState enum has eleven states, ending with WhenInUseInBackground, and kFixReadinessStates is 11. The FixReadiness doc lists when the OS lets an app have locations: its process runs, services are on, and the permission is "always", or "when in use" while the app is not in the background. Nothing in that list looks at the background mode. So a suspended app with "always" but no declared location mode probably goes on through WarmingUp and Ready, and seconds it could never use get counted as ready.

I'll add SuspendedWithoutLocationMode as the last enumerator and raise kFixReadinessStates to 12. That keeps the implementation's static_assert valid, since it ties the count to the last enumerator, and the seconds array still has one slot per state. fixReadinessName needs the case "suspendedWithoutLocationMode", and the doc comment listing the names needs it too. I could fold this case into WhenInUseInBackground instead, but that state is about the permission. This one is about the app's declared capabilities, so a report needs to tell the two apart. The FixReadiness doc also has to say that the OS hands the app standard updates, as it does a manager that allows background updates, and a suspended app gets them only with the mode declared.

The second point is a matter of wording. With no source that could be fine enough, I want the watch to stay in WarmingUp until the first source present is warm, and only then move to NoFineSource. It should not announce NoFineSource before the device has handed anything, because an app could not tell that from the fixes it has. When no source exists at all, NoFineSource holds at once. The comments on WarmingUp, NoFineSource and warmAt should say this. The evaluation code that decides these states still needs a look to confirm it behaves this way.

The tests should cover two apps with "always" that go to the background 20 s in. Without the mode the app should end in "suspendedWithoutLocationMode", and with it in "ready". A third test takes a GPS-only environment with accuracy bounds either reaching the accepted figure or never reaching it. In both cases it should leave warmingUp on the same tick, 9 s after warming starts. The case that can never be fine enough should then settle on noFineSource and give the app no fine fix.